The hand-over script that runs while the program is closed can only launch programs. Restoring a backup needs more than that. The script has to swap database files, keep the previous file, remove leftovers and clean up temporary folders, and it must do this the same way under Windows cmd and a POSIX shell, with awkward file names. Today, when the program starts again, nothing tells the user whether the hand-over worked. The next start should say plainly that it succeeded, or say which step failed. A failure should undo what that step left half-done.

Right now a ShellCommand is a program plus its arguments. HandOverScript quotes each item for the target shell, and setStopAtFailure makes a failing command skip the ones after it. That model doesn't fit file work. On cmd, copy, move, del and rd are builtins, and they want backslash paths. "Remove, but don't fail when it's missing" needs a shell condition on cmd, not a plain program call. So I'm adding a Kind to ShellCommand, with Copy, Move, Remove, RemoveFolder and MoveIfMissing next to Program, and static builders for each. Every shell then writes the step in its own words: copy /y or cp -f --, if exist … del or rm -f, and so on. Callers still never join a command line. I also add a constructor that takes a program and its arguments, so code that builds a command from those two still reads the same. Each builder rejects an empty path, because an empty argument in a delete or move is exactly what I don't want written into a script.

The sh form of MoveIfMissing has to be wrapped in braces. The outcome frame checks every step inside an "if ! …" chain, and the test then the move has to stay one command there. On cmd the same check is done with "if not exist".

For the report I add setOutcome, which takes the success text. ShellCommand gets a failure string that failingWith sets. With an outcome set, stopAtFailure is forced on, because an outcome only makes sense if the first failure stops the run. hasOutcome keys off a null string rather than an empty one. The script records which step failed as a number and writes it to outcomeFileName() in the program's folder. I still need to look at how the next start turns that number back into the right text. Two more lists complete the frame: addOnFailure steps run only in the failure branch, and addFinally steps always run. These get their own cmdOutcomeLines and shOutcomeLines, so the plain frames stay as they are.

Tests need to pin down several things. The sh and cmd frames must match exactly for a mix of a program step and file steps, including a hostile name with quotes, percent signs, & and $. Step numbers must increase by one per step, with 0 for success. Undo steps must appear only under the failure check. Finally steps must sit outside it. The outcome must be written to the quoted path in the program folder. A second, data-driven test should run real scripts and check that the next start reads the success text or the right failure text.